Printer and PDF settings are read by spelling out raw key strings such as "ReportPrintToPDF" and "receiptPrinter" in each place that needs them. Each place also repeats its own fallback value. The report engine, receipt code, audit viewer and printer settings page can therefore drift apart on a key's name or default. I want these printing reads to come from one shared definition of each setting, so they always agree.

Right now `ReportEngine::printDocument` takes the raw `QSettings` pointer from `AppSettings::Instance().Settings()`. It picks "ReportPrintToPDF" or "ReceiptPrintToPDF" and reads it with a fallback of `true`. When PDF is off, it reads "reportPrinter" or "receiptPrinter" as a string. `previewDocument` repeats the "receiptPrinter" literal. The same names, with defaults written out again, also appear in the receipt options code, the audit viewer and the printer settings page. That is the real problem: nothing ties a key's spelling and its default together. A typo or a changed default in one file quietly splits the behaviour.

I could just hoist the strings into constants. That would still leave each caller to supply its own fallback. So I'm switching to typed accessors on `AppSettings`: `Bool`, `Text` and `Int` take a `Setting::` key that carries both name and default. Here I hold one `const AppSettings &` and call `Bool` and `Text`. The keys must keep the exact stored spellings, including the "PDF" casing and the lower-case "receiptPrinter", so existing configuration still loads. `ReportPrintToPdf` and `ReceiptPrintToPdf` must still default to true. The printer settings `Save` still writes some of these keys as literals, so those writes need to match the key names. A test should pin two cases. With an empty store, both report and receipt printing go to PDF. With a stored printer name, the right name reaches the `QPrinter`, and the preview uses the receipt printer for reports too.